The hostile-input suite drives the entry screens and the registry search with junk, but it never touches the collection desk. On that screen an operator types a search text, a receipt number, a document number, a voucher date and a paid amount, and none of these is checked against hostile or malformed input. We need coverage that feeds the same junk into those fields and their actions. The screen should refuse bad values or find nothing, should stay open after a rejected record attempt, and should never crash. This matters because these fields lead to recording a collection.

The HostileInput fixture already has a `drive` helper that feeds each hostile string to a callback, and a `find<QLineEdit>` lookup by object name. Today they are used only for the entry screens and the search. TFRMTAHSIL is never exercised. I want a second test that opens the collection screen with a real pick, so the hostile values meet a live state instead of an empty one. The test calls `prepare` with an instalment number of 1 and a voucher date, then `mnTahsilEt1Click`, and asserts that `pickedTotals().TOPLAM()` is above zero. I then call `commitRetaining` so that the picked work rows are the baseline, and later refusals have something to leave untouched.

The recorder has to be set explicitly with `setRecorder`, wrapping `recordCollection` with an empty printer chooser. That way F5 runs the real recording path and not a stub. For EDACK I type each value and press Return, then clear the field and press Return once more so the filter is reset. For EMAKNO, EBELNO and ETAR I set the value, call `BitBtn2Click` (F5), and expect `GECNO()` to be nonzero, which means the screen is still open and nothing was recorded. I skip empty values because an empty number is the desk's ordinary case, not hostile input. I also restore each field's original text so one field's junk does not mask the next field's check. The amount dialog, FRMTHSGIR, gets reset with `prepare(Money())` before every value and is then confirmed through `BitBtn1Click`. F6 closes the screen at the end.

This depends on the recording logic refusing a missing date and bad typed numbers with kBadDate and kBadNumber. Those are recording-side cases that the Recording refusal table covers separately. I also need the QTest include and the desk headers.